Every store in the application signals a refused operation in its own way. Vouchers throw one exception type with its own reasons. Register records throw another that carries a column. A missing right throws a third. Report renames throw a standard invalid-argument error. Callers and tests need separate handling for each, and they cannot treat "silently refused for lack of right" the same way everywhere. The wanted outcome is that all stores report refusals through one common type, with a reason and an optional field. The voucher store tests should then check against that type, including the shared missing-right check.

Today the voucher store throws VoucherRefused, a runtime_error subclass with a Reason enum of MissingRight, MissingFields and NumberTaken. The voucher tests catch it by name and compare its reasons. They also carry a local lambda, refusedSilently, which runs an operation and returns true only if it threw VoucherRefused with MissingRight and an empty message. Register stores and opening entries share RecordRefused, and report definitions have their own refusal types, so a panel or test that talks to several stores has to know each one. I'm folding them into a single Refusal from core/common/refusal.h. The header already includes it, and the store throws Refusal::missingRight(), or Refusal(message, field, reason) with an empty field for voucher refusals.

In this test file, the two catch blocks for missing fields and a taken number switch to catching Refusal and comparing Refusal::Reason values. The reason names stay the same, so the assertions keep their meaning. The lambda goes away in favour of refusedForMissingRight from a shared test support header, support/refusals.h. The register and report definition tests use that helper too. Keeping the check in one place means every store's silent refusal is held to the same rule. Before, only vouchers checked that the message is empty, and the others checked just the exception type or a right id.

I should confirm the helper still checks both the MissingRight reason and an empty message, the way the old lambda did. Otherwise the voucher tests would lose the "says nothing" guarantee that the header comment still describes. The four read-only operations (startNew, beginCorrection, save on a copy, remove) must still refuse, and the CSTOKFIS row count must stay at one afterwards. The duplicate-key path inside save now rethrows as a Refusal with NumberTaken. The number-taken test should keep asserting that reason and that only one STOKHAREKET row remains for that number.